When a list-bearing file is cut off exactly where the next announced list item would begin, loading still appends phantom empty items to the list. A clean item boundary can also hide the cut. Lists should hold only the items actually present in the file, and the load should report the file as truncated.

Every list reader follows the same pattern. `ReadCount(minItemSize)` caps the announced count at what the remaining bytes could hold, and the loop then calls `Add()` and reads each item. The cap is only an upper bound, because items such as step lists or bills of materials carry nested lists and can be larger than their minimum. So the loop can reach the end of the file with iterations left. Each further `Add()` creates an empty item from nothing, and whether that marks the file truncated depends on how the read at end of file behaves.

I'll put a check on `TRecordFile` that runs before each item is added. It returns true while bytes remain; otherwise it sets `WasTruncated` and returns false. Testing before `Add()` avoids having to remove an item afterwards, which the list types may not support. I'll put the check after `i < n` in the loop condition. That way a list whose last item ends exactly at end of file is not flagged, and a zero-count list is never checked. An item that begins but is cut partway through is still added and read partially, as today.

The same condition has to go into `ReadRecordList`, `TStepList::ReadRecord`, the bill-of-materials integer values, and every version-5 reader, including holes.

Tests should pin down three cases. First, a file cut right at an item boundary yields only the complete items and reports `Truncated()`. Second, a file whose last list ends exactly at end of file is not reported truncated. Third, an empty list at end of file is not flagged either.